The main frame's menu bar is built by hand in code. Each of the two menu sets is assembled separately, once for when a network document is open and once for when none is. That makes it hard to see which commands appear in which set, and the two sets can drift apart. I want the menus declared once, alongside the other command tables such as the toolbars and panes, with each entry saying which set it belongs to. The visible menus should stay as they are now.

The command tables header already describes the actions, the looks, the toolbars and the panes as data. The menus are the odd part out. CMainFrame keeps two lists, documentMenuSet_ for menu 130 and emptyMenuSet_ for menu 128, and fills them in code, plus a dedicated windowMenu_ with its own FillWindowMenu. I plan to add a MenuEntry tree to the header. Each entry is a command id, a separator (kSeparator) or a titled submenu. Each entry also carries a MenuSet bit mask (Document, Empty, Both), so that one table drives both bars, with InMenuSet deciding whether an entry shows in a set. A bit mask is better than two parallel tables because most entries, such as File > Open or Help > About, belong to both sets, and only document-only items like Save, Print, Edit, Window, Setup and Diagram need marking. Separators need a set too, so that the one before Print disappears in the empty set. kSeparator therefore has to move above the menu types. cstdint is needed for the uint8_t enums.

Two menus are built on the fly rather than from a fixed list: the toolbars-and-panes submenu and the Window menu. I'll mark those with a MenuFill kind and route both through one FillMenu(kind, menu), replacing FillWindowMenu and windowMenu_. A test should build both menu sets and confirm that the empty set has no Edit, Window, Setup or Diagram menus and no dangling separators. It should also confirm that the Window and toolbar menus still refill each time they open.